The opponent selector on the option bar only cycles through the computer's three levels: Facile, Normal and Difficile. There is no way to pick a friend on the network from it. It should also offer "Un ami, en réseau" as a fourth position. Choosing it should leave the computer's level untouched, so the campaign and a later return to the computer still find it. The selector should not offer the friend during a campaign. The tooltip, the status line and the saved options should all reflect the choice.

Today imgNiveau_Click advances niveau modulo 3. If no battle is under way it copies niveau into niveauCombat. It redraws with AfficheNiveau, saves the preferences as a tuple built inline from premierPlan, sonCoupe, aideMasquee and niveau, and during a game it shows TexteNiveau(niveau) on the status line. BulleNiveau fills the %s with NomNiveau(niveau). AfficheNiveau gives N::selecteur the two integer positions of niveau and niveauCombat. Nothing in this code knows about a friend, so the networked game cannot be reached from the selector.

I could add a fourth value to the Niveau enum. I won't, because niveau is the computer's level and the campaign relies on it. If the friend replaces it, the level the player had set is lost. I'm keeping a separate boolean, contreAmi, beside niveau, and amiCombat mirrors it the same way niveauCombat mirrors niveau. The selector's position is then contreAmi ? N::positionAmi : niveau. A click computes the next position. If it lands on the friend, only contreAmi changes. Otherwise niveau takes the new value. When no battle runs, both niveauCombat and amiCombat are updated together.

The order of the positions goes into a static PositionSuivante(p, ami). It wraps modulo N::positions when the friend is allowed and modulo N::positionAmi when it is not. That makes it easy to test without a window. "In a campaign" here means typePartie is "mission" and etat is not Aucun. In that case the click stays on the three computer levels. If contreAmi is already set when a campaign starts, the next click goes from positionAmi to 1 under the modulus, skipping 0. The status line needs its own capitals, "UN AMI EN RESEAU AU PROCHAIN COMBAT", and TexteNiveau takes the ami flag first. The tooltip name "Un ami, en réseau" is marked with N_ so it is extracted once and translated with Tr where it is used.

Other pieces must move with this. The preferences must carry the friend choice and probably the last address typed, so the inline tuple gives way to PreferencesActuelles(). The header gains contreAmi, amiCombat and adresseAmi. The comment on imgNiveau_Click needs to name the fourth position. The zones namespace must define positionAmi and positions, and the selector artwork needs a fourth position. COMBAT must read amiCombat to open the friend's window. The preferences reader probably needs a look as well, so a saved friend choice loads back.

Tests should pin down PositionSuivante. With the friend allowed it goes 0→1→2→positionAmi→0. Without the friend it goes 0→1→2→0, and positionAmi goes to 1. Another test should check that clicking onto the friend and off again brings back the computer level that was set before. During a battle only contreAmi and niveau change, while amiCombat and niveauCombat hold until the battle ends. An end-to-end run pressing N twice to reach the friend and then COMBAT would cover the whole path.